When a run is given only files to work on, it does not know its total up front, so progress cannot say "n of total". Likewise, work on a file met during a directory walk cannot reuse the walk's metadata and queries the file again. Both should be fixed so progress reporting is accurate and no redundant lookups are made.

This class walks selected paths, hands files to OnFile, and reports failures such as "Not found - " and "Path too long - ". Today nothing lets a caller say that a selection of plain files already fixes the run's total, even though counting them is trivial. So I add a public method that takes the selected paths and, only when every one is a file, records their count as the total. If any path is a directory the total stays unknown, because the walk still has to discover it. An empty list probably needs a look too.

Subclasses doing per-file work may want size or attributes, and the walk already holds a WIN32_FIND_DATAW for every entry it lists. Rather than widen OnFile's signature for every override, I keep a pointer member set around the OnFile call and expose it through a protected accessor. It must be null when the file came straight from the selection, and reset afterwards so it never dangles. Tests should check the total for all-file and mixed selections, and that the accessor is null for selected files and non-null for walked ones.